The financial statements, voucher printing and statement export are only tested on books that live inside a single month. Nothing checks behaviour across several months: closed months versus an open one, voucher numbers that restart each month, red (negative) amounts, fractional amounts such as 0.1 + 0.2, level-3 accounts and credit-direction accounts. A wrong month range or a sign slip in the income statements, cash-flow statement, balance sheets, voucher pages or exported workbook would go unnoticed. I want tests whose expected figures are worked out by hand, so such regressions fail loudly.

The existing tests build small books with addLines and check one statement or one printout. They cover the shipped statements agreeing with each other and the report data for a month, but none mixes several months. The trickiest rules are all about time: the income statements read only closing vouchers, the cash-flow statement sums from January to the chosen month, and the balance sheets take the opening balance and the month's end while leaving later months out. A mistake in any of these bounds would pass the current tests, so I will write scenario tests rather than touch production code.

I want shared books per subject, each with a comment giving the hand-worked arithmetic. closedMonthsBooks posts February, March and April, then closes February and March with closeMonth and leaves April open. It hits the edges of the code ranges: 6401 as the first expense code, 6801 as the last, 6301 as the last income code, and a red -20 on 6603. cashFlowBooks puts cash in 1001 and 1012, the two ends of the cash range, adds a level-3 bank account 1002001001, and spreads cash-flow items over February, March, April and December, including a red return on item 101 and a loan on item 302. balanceSheetBooks has an allowance 1231 against 1122, a level-3 payable leaf from addPayableLeaf, a red return of goods, and an unclosed 6701, which should show up as 未分配利润 of -0.3.

The cases are chosen so each rule shows up in the expected strings. Income statement for April must give "-" for 本期金额 but keep 本年累计 at March's figures, because April is not closed. Cash flow for month 1 must show only the opening cash of 1305, while month 12 adds 999 and 5. The balance sheets for February, March and December must differ only by the months up to them. The 0.1 + 0.2 pairs make sure sums print as 0.3 and 769.7, not as binary floating-point residue.

For voucher printing, six lines fit on a page and the output is padded to whole pages. I test the boundaries directly: a six-line voucher is one page, twelve lines two, thirteen three. March's voucher 1 and April's voucher 1 share a number, so buildVoucherPrint must pick by month. The March voucher also has quantities, including a negative one, and a line with neither debit nor credit. I also check the page of the last line, read from the 月 column.

For the export, I write the March 2007-format income statement with writeStatementWorkbook. Then I read back the heading, 2016年3月, the line number, and the amounts on rows 5, 10 and 21, including the red -20. The cell types of the amount cells should come back empty, which probably means they are stored as numbers rather than as text. I want that pinned down so a spreadsheet user can still sum the columns.

In each statement loop I prefix both sides of QCOMPARE with the month, and with the table name where the statement varies. When a case fails, the message then says which statement and month broke, not just two long strings. The amounts and rowsAsText helpers already print NULL as "-", so empty cells are readable in the expected text. If any of these expectations fail when first run, the hand arithmetic in the comments is what I will check the production code against.